Asking for a sheet with too many columns fails badly today. The request is accepted and a worker starts adding columns. SQLite then rejects one of the ALTER TABLE statements. The user gets SQLite's raw "too many columns on …" message, and a table with 2000 columns and no rows is left in the database.

A request over the limit should be refused at once, before any table or worker exists, with a message that states the limit. This should hold even for absurd counts such as 4294967295. The create worker, if called directly with such a count, should also refuse without creating anything. 665 columns must still work.

Today invoke_create_sheet accepts any column count and hands it to create_sheet_worker. The worker creates the table and then runs three ADD COLUMN statements for every sheet column: the text column, its _real shadow and its _date shadow. The three fixed columns (id, ordinal, deleted_at) plus three per column reach SQLite's 2000 ceiling partway through column 666. The failure arrives as an "emit-error" with SQLite's wording, and the current test pins the leftover table: 2000 columns ending in col_666_real, and 0 rows. That is a half-made sheet the user never asked for, and a message that does not say what the real maximum is.

The limit follows from plain arithmetic, so it can be checked before anything touches the database. I'll refuse at the call, so r.ok is false and the body carries the message. That means no worker is spawned and no event is sent. I'll also repeat the check at the top of create_sheet_worker, where it sends "emit-error" and creates nothing, so a direct caller is covered too. I'd rather not keep the ALTER TABLE loop and drop the table on failure: that would still run close to 2000 statements for nothing, and the message would still be SQLite's. The text goes in a shared worker_texts header as too_many_columns_text(n). The import path can then send the same wording when a wide line arrives, checking before it alters the table so its three column lists stay in step.

On edge cases, the count can be as large as 4294967295. The check has to compare the count against 665 directly rather than compute three times the count plus three, which could wrap around. The test sends both 666 and that maximum, and expects each body to equal the text built from the same number.

The test needs more than the new refusal. The "table already exists" half used to reuse the table left behind by the failed create. Now no such table exists, so it has to make its own with make_sheet under a fixed name. The test should pin three things: the refused call's body, that no event is sent, and that no T-prefixed table exists. It should then check that the worker called directly with 666 sends exactly one "emit-error" and leaves no Twide table. Finally 665 must be accepted. Its 1995 ALTER TABLE statements are slow under the sanitizers, so the test waits until the columns appear, then calls invoke_remove before wait_workers.